Tests point the all-users application-data root at a per-test temp folder by rewriting the PROGRAMDATA environment variable. That ties the fixture to one way of locating the root. Tests should redirect the root through a dedicated override instead, and test paths should use native separators.

Today TempRoot's constructor reads PROGRAMDATA with getenv, remembers whether it existed and its old value in hadProgramData_ and savedProgramData_, then sets it to the temp path. The destructor either restores the old value or unsets it. The comment explains this works on Windows only because the shell expands "%ProgramData%" from the process environment. That is an indirect, environment-level hook. The save/restore logic also duplicates what a scoped override object can own. I will hold a std::unique_ptr<AppDataRootOverride> built from path_.u16string(). Its constructor and destructor manage the redirection, so TempRoot stops touching the environment.

Ordering matters. The override must be reset in the destructor before remove_all, so the root is restored while the folder still exists. That is why I use a unique_ptr rather than a plain member, whose destruction would run after the body. The environment.h and cstdlib includes go away here.

Wide(relative) should call make_preferred(). Then a path joined from a forward-slash relative string comes out with native separators and compares equal to paths the code under test builds.

Tests should check two things:
- The code under test resolves the root to the temp folder.
- After the fixture ends, the original root is back.